The station can hand its booked changes only to the accounting server. Sites that run an MQTT broker want every booking published there too, identified by this station, along with the terminals' live state. When the broker is down, nothing may be lost: bookings must wait in the ledger and go out once it is back. The feature is switched on and configured from the port parameters window, which should also show the MQTT state. Saving those settings must take effect without restarting the program. When MQTT is off, nothing should change.

Today `OpenBook` builds the change book with at most one sink, `ledger::kSinkDbus`, and only when accounting is on. The book's `OnWritten` hook is set later in `CreateAccountServer` and calls `accountServer_->Wake()` with no null check. Without accounting nothing wakes, which was fine while the server was the only reader. `ReadControl` also does the station id work inline: it reads the value, and if `QUuid` cannot parse it, makes a new one and writes it back.

For MQTT I want a second ledger sink, `ledger::kSinkMqtt`, plus a station object that reads its own waiting rows and publishes them. Each sink reads its own rows, so one write has to wake every reader that exists. I am moving the `OnWritten` assignment into `OpenBook` so it is set once, whatever else is configured. It checks `accountServer_` and `mqtt_` separately, calling `Wake()` on one and `ChangeAppended()` on the other, so neither null pointer is touched. `CreateAccountServer` then drops its own assignment, since it would overwrite the shared hook.

`OpenBook` runs during `LoadConfig`, and the MQTT object is started afterwards in `FormCreate`. So `OpenBook` asks a small `MqttEnabled` helper, which reads the store itself and returns false on a `TStepError`, leaving the report to `StartMqtt`. `StartMqtt` is the only place that builds the station. It resets any old one, loads the settings, and calls `TChangeBook::SetSink` so that changes booked from now on wait for MQTT only while it is on. If it is off, it returns there. If it is on but `CheckMqttSettings` objects, or the store throws, the listener is told and no station exists. Otherwise it builds a `TMqttSinkConfig` from the settings, the station id and the ledger path, and gives the station a live source that walks `lists_` for every line. The port parameters window calls `StartMqtt` after its save, so one restartable entry point covers both start-up and reconfiguration. I prefer that to patching a running station.

The station id logic moves into `ReadOrCreateStationId`, probably because the MQTT side or its settings code needs the same identity. `ReadControl` keeps its behaviour and drops its `QUuid` include. Shutdown order matters. In `FormDestroy` the book gets its last `FlushMemory` and is reset, then `mqtt_` is reset, which tells the broker the station is offline. Whatever has not been published stays in the ledger for the next run. In the header `mqtt_` is declared last so that, if destruction is implicit, it stops before the lists its live-source lambda reads.

Edge cases to check. If MQTT is switched off while rows for it already wait, `SetSink` only affects future changes, so the old rows stay until it is turned on again. If the store is unreadable at `OpenBook`, the sink is not added, and `StartMqtt` reports the problem. Restarting with `mqtt_.reset()` first means a window's save never leaves two connections open. The settings window shows `StatusText()` when the station exists and "MQTT: выключено" when it does not.

For tests, the soak run should start a test broker and a subscriber on `karvel/+/booking`, then kill and restart the broker between the accounting server outages. It should not count as settled until every booking the core made has reached the subscriber, with nothing lost. Writing the MQTT keys creates the Control key in the store, so the soak has to write the Control defaults itself. A unit test should also pin down that `SetSink` adds and removes the sink only once.